The year summary of a run's output file decides where one year ends and the next begins by watching the day-of-year state for a drop. That breaks when records are sparse. With one record per model year, the day reads 366 every time, so every year is merged into one. When records skip a year's last day, the annual totals come out short and nothing says so. The summary should group records by the model year their time falls in, using 366-day years. It should report a clear error when a year has no record at its end.

Today SummariseYears reads the output records in order and opens a new year when it reads the first record or when the Jday state is lower than the previous record's. Gpp, Npp and Nep are taken from the last record of each year, and peak LAI and peak snow are maxima over the year's records. The approach depends on the day counter being seen to fall back. If the file holds one record per 366 days, each record shows day 366, the counter never falls, and the whole run becomes a single year. The day counter is the wrong key. The record's own time already says which model year it belongs to.

I will derive the year from the time. The annual totals are reset after the step that ends on a whole multiple of 366 days, so that step's record still closes its year. Times in (0, 366] are therefore year 1, which means taking the ceiling of time/366. Record times are sums of steps, so I subtract a small slack before the ceiling. Otherwise a time that lands a hair past 732 would be pushed into year 3. I will store the year on each summary entry so callers and tests can see it, which probably means adding a Year field to YearSummary in its header.

Since the totals come from a year's last record, a year whose last record is not at its end has short totals. I want that to be an error, not a quiet wrong number. When a new year starts, I check that the previous year's LastTime is within the slack of year × 366. If it is not, I throw a runtime_error naming the year and its last record's time, with the time formatted "%.15g" so it reads cleanly. The final year is never checked, because no later year starts. A run that stops partway through a year still summarises, and its last entry covers the part that was run. The summary also moves to reading through fileio::OutputReader rather than the shared output file, and that still needs a check that it behaves the same here.

The current test writes records inline with the shared writer. I will pull that into a WriteRecords helper so one test can write the file several times. The existing two-year case should still pass with time-based grouping: times 365 and 366 fall in year 1, which ends at 366, and times 367 to 369 fall in year 2. I will rename the test to say the grouping comes from record times.

The test should pin down three things. The first is the existing split and its totals and peaks. The second is one record per year at times 366, 732 and 1098, each with day 366: this should give three years numbered 1 to 3 with Gpp 1000, 1100 and 1200. The third is records at times 300 and 600, which should raise the exact error for year 1 with last record at time 300.